In search, every node generates all of its legal moves up front, even nodes that null-move pruning or reverse futility will almost certainly cut off before any move is searched. Those nodes only need to know whether they have no moves (mate or stalemate), or at least two (pruning is allowed). Full generation there is wasted work on a hot path. I want such nodes to answer that question cheaply and to generate moves only if they are not settled early. The cheap answer must always agree with a full count, including when pins or check leave few moves.

Today search calls generate_moves(p, GEN_ALL) right after the static eval. It then uses list.count for two things: returning mate or stalemate when it is zero, and gating pruning through prunable = may_prune_here && list.count >= 2. At a node where may_prune_here holds and eval is already above beta, null move or reverse futility usually returns first. The move list is never read there. The plan is a `deferred` flag for those nodes, meaning ply > 0 with eval > beta when depth > 2, or eval minus REVERSE_FUTILITY_MARGIN * depth at or above beta otherwise. A deferred node skips generation and asks a new has_two_legal_moves(p). Only when that is false does it fall back to count_legal_moves(p). Moves are generated later, after pruning, if the node survives. Razoring never runs at a deferred node because its static score is above beta, so nothing in that branch reads an empty list. I still need to check that the root-move filtering and the hash-move handling between those points do not touch the list at a deferred node.

I could call count_legal_moves everywhere instead. But it counts every move, and the point is to stop as soon as two are found. The new function needs prepare_node(p), as its declaration comment states. The header declaration and the search changes go with this.

The risk is a disagreement with the full generator. Answering "two" when there is one would allow pruning at a forced node. Answering "fewer" wrongly falls back to count_legal_moves. That count is correct but costs more. The test should walk every position in tests/perft.txt plus two plies of their legal moves. At each node it calls prepare_node, generates GEN_ALL, and asserts that has_two_legal_moves matches list.count >= 2. Four extra positions cover the thin cases. The first two have Black's king on h8 against a queen, one stalemate and one with a single move; the first uses f7, the second g7 without the white king's support. The third has Black's knight pinned and h-pawn blocked, with a lone king move left. The fourth has only one king move. Each of these is checked at zero plies. The test opens the file through VELTA_SOURCE_DIR, so it needs <fstream>. While in that file I also reflow the Case struct in the existing test onto separate lines.